On the Equipment screen, a unit that is being added but not yet saved can have its other pages opened, even though those pages depend on a stored unit. The screen should ask whether to save first and stay on the Equipment page unless the save goes through. Also, when fields are locked, the drop-down lists currently grey out. Instead they should keep their normal look while still refusing the user's clicks, keys and wheel, with Tab still moving past them.

At present the tab widget lets the user move to any page at any time. While adding, the unit has not been stored yet, so the lists and history on the other pages have nothing to belong to. I want to react to currentChanged. When a page other than the first is chosen in Add mode, I ask "Record must be saved. Do you want to save it." with Yes/No and Yes as the default. On Yes I run the machine's Save. If the mode is still Add afterwards, the save failed. On No, or on a failed save, I go back to index 0 under a QSignalBlocker so the handler does not run again, and I put focus on txtUnitNo. I keep the check public, because another part of the program may probably need the same gate before it opens a page.

For locked lists, disabling the combo boxes greys them out. I will keep them enabled in controlsShown and record whether fields are editable. An event filter then swallows mouse presses, double clicks, the wheel, and every key except Tab and Backtab. The existing test screenshots each page while adding, so those screenshots move to after the unit is saved. The locked-rights test should check that cboType stays enabled, that its popup stays closed after Down and a click, and that the mode stays "B".